When the game starts and holds the save folder's lock, it removes the temporary files that saves cut short by a kill left behind. Today it removes every hidden name that carries the game's temporary mark, so a player's own file that happens to look like that, such as a hidden ".notes.oak-" file or a ".diary.oak-backup", can be deleted. Only the temporary copies of files the game actually saves in that folder should go: the log, settings and console history at the top, and users.xml and real players' state files in data/. Everything else stays.

Right now the start-up clean-up treats any hidden entry with the ".oak-" mark and a six-character suffix as the game's own. The in-game test only writes three leftovers (kLeftover, a player state file in data/, and the Log.html one) and then checks that no entry anywhere still contains ".oak-". That check is too coarse. It would pass even if a player's ".diary.oak-backup" were wiped, and that is exactly the kind of file I now want to keep. The mark alone says nothing about whether the game wrote the file.

My plan is to tie removal to the names the game saves in each folder. In the top folder that means Log.html, app.log, app.ini and CONSOLEHISTORY.TXT. In data/ it means users.xml and "<player>_state.xml", where the part before "_state.xml" has to be a valid player name. The lower-level removal routine in the platform layer then needs to be told, per folder, which base names count as saved there, rather than guessing from the mark. I could widen the pattern check instead, but that still can't tell ".notes.oak-vacati" from a real leftover. Asking "is this a file I save here" can. The platform test's call has to change to pass that knowledge, and its kept set gains the diary and notes look-alikes.

The edge cases the test should pin down are the cross-folder ones. A ".users.xml.oak-abcdef" in the top folder stays, because users.xml is saved in data/. A "data/.Log.html.oak-abcdef" stays, because the log lives at the top. A state file with no player name stays, which covers both "._state.xml" and ".a..b_state.xml". The removed set should mix letter cases and digits in the six-character suffix. It should also include the uppercase console history name, so matching doesn't quietly depend on case.

In the test I'll write the leftovers and the player's files from two sets. For every leftover I check that it is gone. For every kept file I check that its content is unchanged, tagged with its name so a failure shows which one. The log line should then report "Removed 6 temporary files that interrupted saves left in", one for each real leftover.